A diagnostics list's flags are read and changed without its lock, while other threads, meeting the link's failure, may post on that same list. This makes the SQLError walk and the taken-server-records marker racy. All flag reads and updates on a list should happen under its lock.

Today the header file has diag_count, which takes the list's DiagLock to read record_count. Nothing does the same for flags, so callers use hdr->flags directly. SQLError tests and clears DIAG_ERROR_WALK that way. post_cut sets kDiagServerTaken, and vek_new_result_set tests it. fill_kept_columns saves and resets the whole header. A thread meeting the link's failure posts on the list at any time, so these bare reads and read-modify-writes can race and lose bits. I am adding two small helpers next to diag_count, in the same style. diag_flags reads under the lock. diag_mark sets and clears bits in a single locked step, with clear defaulting to zero so the common "set a bit" call stays short.

Where several fields change together, I keep one DiagLock scope instead of calling a helper per field. That covers the walk start (the flag, walk_remaining and walk_next) and the header swap in fill_kept_columns. When that function restores the header, it has to keep the live lock member. The record loop in start_ahead also needs the lock. I still need to check any other direct hdr->flags use. A test should post from a second thread during an SQLError walk and check that no flag bit is lost.